The row constructor program (task 3 of the marathon) ignores command-line arguments. It goes straight to opening its window, so `--help` or `--version` gives no answer. It should print a Russian usage text naming the program and its row and explaining where the score is written. It should then exit without starting the GUI, the way the launcher already does.

Today `main` in the constructor program checks nothing in `argv`. It calls `EndPlainlyWithoutDisplay`, starts reading the font configuration, and builds a `QApplication`. A teacher typing `Конструктор2 --help` in a terminal gets a window, or a failure if there is no display, instead of an explanation. The launcher has its own hand-written `QCommandLineParser` handling, and that handling is moving into a shared `commandline.h`. The locomotive program also starts answering the command line through it. So I use the shared `AnswerCommandLine` with a `UsageText` built from the program name `Конструктор%1` and an about text filled in with `ROW`. I don't copy the parser again here.

The check has to come first, before `EndPlainlyWithoutDisplay` and before any `QApplication` exists. That way help and version work without a display and the GUI never starts. When the function returns a status, I return it directly. The about text names the row score file `%1.txt` in the current folder, so it must be filled in with the same `ROW` the program uses. A test should check that `--help` prints the about text with the right row and exits 0. It should also check that an unknown option or extra argument exits nonzero without opening a window.